The environment layer cannot say where the desktop keeps what it remembers of a user's files, such as thumbnails, recent-file lists, trash and Windows recent shortcuts. It also cannot list the system's mounts. On Windows, the environment must answer both questions too. It should report the running user's stores, and it should give clear "not supported" answers where Windows has no equivalent.

The Env interface is gaining three virtuals: ListMounts, UserDesktopStores and AccountDesktopStores. The Win32Env class won't compile until it overrides them. Windows has no mount table, so ListMounts returns ENOTSUP with a short reason rather than faking a list from volume enumeration. For the running user I take home from USERPROFILE and build recent_links from APPDATA plus "/Microsoft/Windows/Recent", both passed through UserPath. The cache and data homes are XDG notions and stay "". The owner stays unset because Windows files carry no user number. AccountDesktopStores returns ENOTSUP because there is no account database to query, and that is what the interface comment promises.

The edge cases are in APPDATA. It can be missing, which gives an empty string. It can be relative, and then I leave recent_links empty instead of joining a bogus path. It can also have trailing slashes. I strip those, but only while the length is over 3, so a drive root like "C:/" keeps its slash. A test should pin down each case: a normal APPDATA, an unset one, a relative one, a trailing-slash one and a bare root. It should also check that both ENOTSUP paths report that code.